While a satellite is passing, status panel 1 shows a "現在通過中…" line. When the pass ends, the status that follows is empty, and the panel goes blank, so the next-pass line with its element-age warning and tooltip is gone until the schedule is computed again. Once no pass is under way, panel 1 should go back to the next-pass line. The map also needs to be drawn against the current UTC time, and to be redrawable on demand while the orbit view is shown, so it stays current.

Today MapController sets tracks_.onPassStatus to write whatever line it gets straight into panel 1. showPassPosition does the same with its optional line. An empty line therefore blanks the panel. The scheduler owns the next-pass text, its warning state and its tooltip, and nothing puts them back. So when a pass ends, the panel stays blank.

I want both paths to go through one helper. A non-empty line is shown as before. An empty line only matters if panel 1 still starts with "現在通過中", meaning our own pass line is what would be left behind. In that case I call a restore callback, restoreNextPassLine_, which the scheduler probably supplies. It re-shows its stored line, warning and tooltip, or clears the panel if the table is not valid. I check the prefix rather than just restoring on every empty line. Otherwise I could overwrite something else that has been put in panel 1 since. The callback can also be unset, so the call is guarded. One thing does change: an empty line never blanks panel 1 by itself any more.

For the map, redraw now passes tracks_.context.nowUtc to the renderer via setUtcNow, so the drawing matches the context time. A new refresh() redraws, keeping the current pass mode, but only when the orbit-view button (speed button 6) is checked. This avoids drawing behind the picture view. Its caller, probably a clock tick, still needs wiring. Tests should check that panel 1 returns to the next-pass text and tooltip after a pass line is followed by an empty status. They should also check that refresh does nothing while the orbit view is off.